The test fixture that fills six open tables puts a generic item into each one. Tables now accept only certain classes, and those parties' tables hold plain party records. The fixture should store records of that class in each table so tests see the contents real tables would have.

Today TabeleTestowe::Wypelnij clears each list and adds one TqpdGenericItem whose first string is the given text followed by the table kind number. The party registration now declares, through UstawKlasyTabeli, that the contractor, user and typical-contractor tables hold tQpdItem records. A check like NiezgodnoscZTabela would probably flag a generic item in those tables, so the fixture no longer matches what the tables allow. I use tQpdItem for every table and include its header. It has the same Str[0] field, so filling it stays the same. I keep the QpdGenericItem include in case something else in the header needs it. I still need to confirm that all six entries in kRodzaje are tables whose allowed classes include tQpdItem, not only the three parties' tables named in registration. Tests using the fixture should still pass. Any test that checks contents against the table's class declaration should find nothing wrong.